When the source file is a workbook, the main window should show a sheet list where the encoding and field-separator lists now stand, since those two settings mean nothing for a workbook. Keyboard navigation has to follow that change. Tab must pass through the sheet list for a workbook and through the encoding and separator lists for text, and never stop on a list that is hidden. If the focused list disappears because the source changes, focus should move to the list that takes its place. Otherwise keyboard users end up on invisible controls or lose their place.

The focus tests in this file exercise NextTabStop, which now takes the current control, the direction and the selected output radio button. The TabCycle helper walks from EditSrcFile until it comes back there and records each stop, with a cap at 100 steps. Nothing in that signature knows whether the source is text or a workbook. Once a sheet list shares a place on the form with the encoding and separator lists, tab order depends on a fact the function never receives. That fact is the source view, a TSourceView that is either Text or Workbook.

I'm making the view an explicit argument to NextTabStop rather than having the shell read it from some global state. Passing it keeps the focus logic pure and testable, the same way the selected output is passed today. The key handler, AnswerFormKey, gets the view as well, so Tab answers can be asked about either view. In the test helper I give TabCycle a default of Text. The existing full-cycle expectations then stay unchanged, and I don't have to restate them for both views. The direct NextTabStop calls that check focus sitting on an unselected radio button pass Text explicitly through a local constant.

For a workbook the cycle should visit the sheet list exactly where the encoding and separator lists sat, right after the selected output option and before ButtonExecute. I'll pin the whole forward cycle for Workbook with XHTML selected. In that cycle ComboBoxSheet stands alone between RadioButtonOutputXHTML and ButtonExecute, and the two hidden text lists don't appear. I'll also check that the Text cycle never contains ComboBoxSheet. The backward step from the sheet list should enter the output group at whichever option is selected. Table is a good case for that, because it differs from the one used in the forward cycle.

The second need is the focus that sits on a control when it hides. If the user is on ComboBoxSourceEncoding or ComboBoxFieldSeparator and a workbook is opened, the focus would be left on a hidden widget. I want a small pure function, FocusMovedBy, which takes the focused control and the new view. It returns the control to move to, or nothing when no move is needed. Both text lists should hand off to ComboBoxSheet. The sheet list going back to Text should hand off to ComboBoxSourceEncoding, which is probably what ShownInPlaceOf reports for it in the layout. The cases that return nothing matter as much as the ones that move. A control that is still shown, like the sheet list under Workbook or the separator under Text, must not be moved. An unrelated control like EditSrcFile stays put, and having no focus at all stays that way.

A table-driven test fits here, and each failure message should name the focused control, or "none", through Control(...).Name. The edge case worth noting is that both text lists collapse onto one replacement. The reverse mapping therefore picks the encoding list as the first of the pair.

Other pieces have to change along with this. The layout needs IsShown and ShownInPlaceOf, and the layout test should require the sheet list to start without entries, because a workbook fills it. The Qt form has to track the view, pass it into the key handling, and call the focus move when the source changes. The Qt-level test file is likely the place to check that the visible widgets actually match IsShown.